The C++ extension code routes basic Python operations through its own helper wrappers: length, equality, ordering comparison and multiplication. pybind11 already provides each of these directly. Keeping a parallel set of helpers adds indirection and extra code to maintain. The extension should use pybind11's own length, equality and operator facilities everywhere, with no change in behaviour, including how errors surface to the interpreter.

Right now apply_live_candidate_to_output calls length on candidate_nonlinear_outs and on the candidate's shape. It also calls equal to skip this_node_index while unsqueezing to_top. set_sy_mode uses equal to test whether mode is "n". The neighbouring files call greater, less and multiply the same way. pybind11 already covers each of these. py::len returns a size_t, and it throws error_already_set when the Python length call fails. Objects have a .equal method that does a rich == comparison, and the comparison and arithmetic operators on handles call into Python. So I switch each call to its pybind11 form rather than keep the wrappers alive as thin aliases.

There is one wrinkle. An item accessor such as numbers_[dim], or an attribute chain, already has .equal of its own through object_api. Where that comes up in other files, it need not be wrapped in py::object first. Here dim, mode and the handles from the loop already support equal. The comparisons must keep their exact sense, including the negated checks. I still need to check whether the old helpers are used anywhere else before deleting them. A test should confirm that set_sy_mode returns None for any mode other than "n", that unsqueeze skips exactly the this_node_index dimension, and that an empty candidate_nonlinear_outs returns out unchanged.